When the user picks a language, the pressure-correction curve chart (TFrameKorekcjaOdCisnienia) keeps its y-axis title in the old language. The temperature-correction chart does get translated. Both correction curves should title their charts in the chosen language, so that a translated interface shows no stray untranslated labels on a controller that supports both corrections.

The brand keeps a list of views that receive the language, kLanguageViews. EBrandView::FrameKorekcjaOdTemperatury is on that list, but FrameKorekcjaOdCisnienia is not. Both frames are probably built on TFrameKorekcjaKrzywej and take their chart titles from their own translator. So when a language file is set, of the two correction frames only the temperature frame is told, and the pressure frame's Chart1 y-axis label stays as it was. I'll add FrameKorekcjaOdCisnienia to kLanguageViews, with a short comment saying its chart titles come from its own translator. That is simpler than having the temperature frame or the main window push translations into a sibling frame. Whether the shared base class already relabels the axis on a language change still needs a look.

The test should register a TFormMain and load Polish.lng. It then sets a virtual Zefo whose controller type is 3, which I'm assuming exposes both correction frames. It finds each frame with findChild and asserts it is non-null, so a missing frame fails clearly instead of crashing. Then it compares each frame's yAxis->label() with _LANG of that frame's title key: "471" for temperature and "476" for pressure. The test needs the qcustomplot include to reach the axis.